Starting a chat currently takes just a name and a host address. Startup is gaining a third true/false setting. The reconnect tests still start sessions with only two values, so they need to supply that setting explicitly and keep covering today's behaviour.

Both reconnect tests, resetWindowComesBackUnderTheSameName and endedConnectionClosesTheWindow, call ChatSession::start with a list holding only the name "Ann" and "127.0.0.1". Once startup expects a third true/false value, these calls probably either fail validation or fall back to a default I don't control. I would rather each test state the value it depends on. I pass the string "false" because these tests were written against the behaviour that existed before the option, and "false" most likely keeps that behaviour. Passing "true" would change what they exercise. I keep the value as a string so it matches the other arguments.

The rest of each test stays the same: the seat checks, the reconnect delays of 50 and 100, and the peer reset or server close. Any other tests that call start should also get a look, since they probably need the same third value. The "true" path needs its own test rather than being folded into these reconnect ones.